When a table cell starts with text, even a single &nbsp; or one character, the paragraph after the table gets no paragraph space. That cell text is content and should end the current paragraph space, so the following P shows one blank as usual.

Right now `THtmlScanner::Next()` ends by clearing `ParagraphSpace` when the token just read is in `ParagraphContent` and is not the lone collapsed blank. A table cell probably reads its first text before its own paragraph rule takes effect. If so, the clear runs too early, the cell rule then marks a paragraph space as made, and the text never cancels it. A later P then finds the space already made and emits none. I would rather not re-read or re-scan the token. Instead I will move the condition into a const predicate, `EndsParagraphSpace()`, which `Next()` keeps using. The cell handling can then call it on the current token once its rule is in place. The lone-blank test stays inside that predicate, so a line end after block tags still does not count as content.

The cell code still needs a look to confirm where it should call the predicate. The tests pin down two cases. In "<table><tr><td>&nbsp;</table>\n<p>two", the &nbsp; must count as content, while the newline after the table stays a harmless blank. In "<table><tr><td>x</table><p>two", plain text must count too. Each case should produce exactly one paragraph space.